The test windows never check that the file list's model keeps the item-model rules. A bad insertion, removal, move, reset or row change can slip through when tests add, reorder, drag or rename files. Every test window should catch such a breach as it happens and fail the running test.

Today makeTestWindow resets the FakeServices and points the window's options at them. It also turns off the update check, builds an fmMain, shows it and returns it. Tests then drive the list through real input. Nothing watches the signals that window->model() emits, so a wrong beginInsertRows range or a missing dataChanged goes unnoticed unless some assertion happens to read the affected rows. Qt's QAbstractItemModelTester checks every such change as it occurs. In QtTest reporting mode, a breach fails the current test. I give it the window as its parent so it lives exactly as long as the window. The helper that creates it goes into the shared controls header next to control() and clickControl().

I call it before show(), so even the first layout and population are checked. The update tests build their own window in makeWindow rather than through this helper, so that path also needs the same call. A broken model operation in any existing test should now fail on its own.